Reading the edit history, reactions and mentions of a message allocates more often than it needs to. Each output vector grows one element at a time as the list is walked. After grouping, the reaction groups are put in order with a sort that sets up a temporary buffer, even though a message usually has only a handful of groups. Messages are read in bulk, so these small allocations add up. What is wanted is fewer allocations on this path. The results must not change: same groups, same users, same ordering, including ties.

Right now `for_each_map_element` only checks that the value is a list object and then calls `f` for every map element. `read_history`, `read_reactions` and `read_mentions` each `emplace_back` into their `out` vector from inside that callback. Nobody reserves space first, so a short list of a few items still goes through several reallocations as the vector grows. Once `read_reactions` has grouped entries by emoji, it calls `std::stable_sort` whenever there is more than one group. That sort typically asks for a temporary buffer, which is one more allocation for what is usually a tiny range.

I want the helper to size the output once, not have each caller do it. So I'll pass `out` into `for_each_map_element` and have it ask `doc.length` for the list length before iterating. An empty list returns early. Otherwise it calls `out.reserve(std::min(n, 8))`. Reserving the full `n` looks natural, but for reactions that is wrong. Many entries often fall into a few emoji groups, so reserving per element would over-allocate for popular messages. The cap of 8 covers the common short lists in one allocation and lets long ones grow normally. History and mentions add one entry per map element, so the cap only means a long list grows past 8 the usual way. One thing to note: if `out` already holds items, reserving `min(n, 8)` could be smaller than its current size and do nothing, which is harmless. The early return when `n == 0` skips iteration, which was empty anyway.

For ordering, I'll replace `std::stable_sort` with a hand-written insertion sort using the same comparator: more users first, then emoji ascending. The inner loop shifts only while `before(moving, out[j-1])` is strictly true, so equal elements never pass each other and stability holds. Elements already in place are skipped, so sorted input costs one comparison per group after the first and no moves. This is quadratic in the worst case, but group counts per message are small, and it needs no extra storage. The explicit `size() > 1` guard is no longer needed, because the loop starting at `i = 1` does nothing for zero or one group.

Tests should check that the reaction order matches the old behaviour exactly. That means groups sorted by user count descending, ties broken by emoji, and groups that are equal on both keys keeping first-appearance order. They should also cover the empty and single-group cases, a non-list value giving no entries, and lists longer than 8 for history and mentions to show nothing is cut off. Any other callers of `for_each_map_element` would need the new `out` argument, so I should search the file for them.